Variable names in parsed template expressions probably should not each carry their own heap-allocated copy when they could refer into the source text. Storing them as lightweight views must not change behaviour: the messages for interpolating an object directly, for undefined variables and for iterating an object with a single loop variable must read exactly as they do now.

Today object_interpolation_error builds its syntax_error message by chaining string literals onto variable->name with operator+. find_named_value passes variable->name straight to CompileError::of for an UndefinedVar error. Both only compile because the name is a std::string. Once Expression::Variable::name becomes a std::string_view, the + chains no longer compile, since string_view has no operator+ with literals. The UndefinedVar construction probably needs an owning std::string too, because the error has to outlive the view. I'll build the message with the cat helper rather than piling explicit std::string conversions into each concatenation, and give CompileError::of an explicit std::string(variable->name).

The validator's object-iteration message, require_variable and undefined_variable need the same treatment and should take string_view. scope.lookup_variable is called with the name, so it probably has to accept a string_view; that still needs checking. A test should pin the exact text of the object-interpolation message, including the "{{name.field}}" hint, and check that an undefined-variable error still names the variable correctly.